When a Web is saved and opened again, addresses that redirected to another file come back as separate files, one per address. They should share their target's file again on reload, so the reopened project matches the saved one. Older readers must still load the file.

Right now TWEB::WriteProject ends with Tree.SaveToStream. ReadProject returns whatever Tree.LoadFromStream gives. The records write a shared file once per address, so each address loads with a record of its own. Sharing from a redirect is lost after a round trip. I don't want to change the record format, because readers that stop after the records should keep working. So the tree writes a trailing section after the records. It holds an "ALIASES" mark, a count, and for each alias its address and the owner's address. The tree writes nothing when no addresses share a file. WriteProject calls SaveAliasesToStream right after SaveToStream. ReadProject calls LoadAliasesFromStream only once LoadFromStream succeeds, and still returns false when LoadFromStream fails.

Loading must tolerate a lot. The stream may end after the records, hold something else, or be cut short inside the section, and in each case nothing changes. An alias is merged only when both loaded records read back alike, and the alias's duplicate is then dropped. Tests should pin down the exact bytes written and the file position older readers stop at. They should also check that a reload plus re-save gives identical bytes, and that malformed sections leave the count unchanged.